The source tree mixes concerns. The window units live in top-level database/, reminder/ and settings/ folders. Those folders also hold startup logic and non-UI pieces such as row metrics and the birth table. We want the directory layout to show what each part is, so window code is easy to tell apart from app and engine code.

Right now this file, which wires up the application's windows, includes StartUp.h from database/. It takes the dialogs (About, Add, Confirm, OK, Search, Setup) from database/, MainUnit from reminder/, and SettingsUnit from settings/. StartUp is not a window, yet it lives among the database dialogs, and reminder/ also holds RowMetrics and BirthTable, which are not widgets either. I will gather all window units under a windows/ prefix, move StartUp next to Windows under app/, and put RowMetrics and BirthTable in engine/. I am keeping the relative folder names under windows/ rather than flattening them, so each file keeps its neighbours.

Every includer has to follow: the unit sources, main, the benchmark and first-paint programs, and the gui tests and fixture. I will re-sort the includes alphabetically as I go. The build files probably need new source paths too, and that still needs a look. A full build plus the existing gui tests passing is the check that nothing is left pointing at an old path.